Every log line that goes through the repeat filter currently makes it look at every kind of message it has ever tracked, to flush counts whose window has ended and to drop kinds that have gone quiet. With many distinct kinds, this makes each line cost time in proportion to all of them, under the filter's lock. I want that work done only when some held count is actually due or some kind is old enough to forget. Output must not change: repeat counts should appear at the same moments, and quiet kinds should still be forgotten.

Today `admit` takes the mutex, reads the clock, and then walks all of `seen_` on every call. For each entry whose `lastWritten` is at least `Log::kRepeatWindow` old, it moves any held count into `due` and resets `heldBack` and `lastHeldText`. From the intent of that loop, it probably skips the entry for `key` itself, because that count goes out with the caller's own line. It erases entries that are at least ten windows old and hold nothing back. Only after that does it look up `key` and decide whether to hold the line back or let it through. The result is correct, but each line costs time in proportion to the number of kinds ever seen, all under the lock.

The fix is to keep one deadline, `sweepAt_`, before which no entry can need attention, and to run the walk only when `now` reaches it. I'm moving the loop into a private `sweep` that also computes the next deadline as it goes. For each surviving entry, that deadline is `lastWritten + kRepeatWindow` if it holds a count, otherwise `lastWritten + kForgetAfter`, and `sweep` takes the minimum over all of them. Between sweeps, `admit` lowers `sweepAt_` when it changes an entry. Holding a line back makes that entry's count due at `lastWritten + kRepeatWindow`. Writing a line makes the entry forgettable at `now + kForgetAfter`. Because the deadline only ever moves earlier between sweeps, it never falls past the true earliest event, so no count is flushed late and no entry lingers. At worst a sweep finds nothing to do, which is harmless. I'm naming the ten-window constant `kForgetAfter` so the sweep and `admit` agree on it. A heap or timer wheel keyed by deadline would be more precise, but one running minimum is enough here and keeps the map as the only store.

Edge cases: `forget` and `setClock` clear `seen_`, so they must also reset `sweepAt_` to `time_point::max()`. Otherwise a stale deadline stays behind, which costs only a wasted sweep but is untidy. This matters most for `setClock`, because a test clock may start far from the real one. An entry that still holds a count is never forgotten, so its deadline is always the window end. The entry for `key` is handled after the sweep, so its deadline is folded in by `admit` itself. The walk runs before the lookup, as it does now, so the order of `due` relative to the current line stays the same.

Nothing outside this class should need to change, since `admit`'s signature and its contract with callers stay as they are. I'll still check how callers use `due` and `heldBefore`, to confirm that timing is all that matters to them.

Tests should use the injectable clock. A held count for kind A must be reported on the first line of any other kind that arrives at or after A's window end, and not before. A kind quiet for ten windows must be forgotten, so its next line counts as fresh. After `forget` or `setClock`, behaviour must start from scratch. Output with many interleaved kinds should match what the current code produces.